The plain-text timing report says too little about the conditions the GPU figures were taken under. It leaves out the driver, the copy engines, the L2 cache, the PCIe link and the clocks. It does not warn when the link ran below its maximum, when clocks were held down, or when CUDA_LAUNCH_BLOCKING was set. It claims a peak-bandwidth share even on a MIG slice, or when the frames sat in L2. It also ignores the fast CPU build and the `--gpu both` fast kernel. Readers need all of this to judge whether a slow figure is the code's fault or the machine's.

The report text today prints the frame size and the device line through append_device. Then it says whether host memory was pageable and describes the streams and stripes. The CPU filter line says "fast (vectorised, N threads)" without the build it was compiled for. The peak bandwidth line always adds the kernel's share when summary.kernel_peak_share is set. Nothing reports the link and clocks that run_figures now carries as link_before and link_after, and nothing reports the fast GPU kernel's pass. The summary side already fills in kernel_share_l2_warm, the fast_* sample summaries and the four fast-kernel ratios. For a MIG device it leaves kernel_peak_share unset. So the work left here is presentation.

I'll add one block of device facts, printed right after append_device and only for a real device, not the standin. It gives the driver release and CUDA version when either is known. It gives the copy-engine count with what it means for overlap, and L2 in MiB. An integrated GPU gets a note that there is no PCIe link, so the copies are memory copies. A discrete GPU with a reading gets the link before and after plus the maximum. The maximum comes from whichever reading exists, preferring the one after. Each reading prints its own clocks line: SM and memory "now/max MHz", the P-state, and the clock event reasons put into words by clock_event_words from the NVML readings header. If neither reading exists on a discrete GPU, I say NVML could not be read rather than staying silent.

The warnings need care. The link drops to a lower generation while the GPU idles, so a low reading before the pass proves nothing. Only the reading after the last download is trustworthy, and only it triggers the "below its maximum" warning. A comparison counts only when both the current and the max values are present. The throttle warning fires when either reading has a reason in the clock_throttle_reasons mask. Reasons outside that mask, such as idle, don't count. The launch-blocking warning fires whenever device.launch_blocking is non-empty. Unknown link and clock values print "?" rather than being dropped, so partial readings still make sense.

For peak bandwidth, a MIG instance gets a sentence saying the figure is the whole GPU's and no share is given. That matches the summary, which withholds the share. When the share exists and both frames fit in L2, I add that it is L2-warm rather than DRAM traffic, because it can exceed 100%. I'll extend append_cpu_filter with the build string, left out when empty. I'll also add a GPU kernel line that is silent under the reference choice, mirroring the CPU filter line.

Under `--gpu both` I append the fast GPU pass, then the fast kernel step when its megapixel rate exists, then two ratio rows: over the fast GPU interval and over the fast kernel alone. The summary only fills the kernel ratios on the serial pass (streams equal to 1). Each row is skipped when the timed CPU ratio is missing, and the fast CPU ratio is appended only when present. I could fold this into the existing ratio block, but a separate helper keeps the reference-only report unchanged.

Tests should pin several things. A below-max link after the pass warns, and a low link before it alone does not. Throttle bits warn, and idle bits do not. Integrated and MIG devices get their own wording. The L2-warm note appears when 2 × frame_bytes ≤ l2_cache_bytes. The standin prints none of the device facts. The JSON schema gains matching fields, and those tests need a look too.